The list-file writer is being reworked to lay out and encode each distinct text of a column once. It is also gaining an ASCII fast path that skips the encoder. To check that rework we need more than one test that pins the exact text of a list line. Today the expected line (number, section, dash columns, centred and right-aligned fields, gaps) is built inline inside one test file. Another test cannot reuse it without copying it. We want one shared expectation that every list-file test builds lines from, so the tests agree and stay in step with the format.

This test file builds its expected list line in `expectedLine`. It uses `core::PadLeftTo`, `core::CenterTo` and a local `blanks` helper. The line starts with a blank, then the centred pile number "ZH-" with the row zero-padded to the width of the digits of `count`, then the centred section. The dimension fields depend on the section ("圆  桩", "椭圆桩", otherwise the rectangular layout). The method branch is on "打入震沉". The line ends with cell 4 right-aligned to 7 with a gap of 2. The logic is correct, but it is private to this file. The writer is now changing a lot: per-text ids from `cellTexts`, `putPadded` that writes ASCII straight into the buffer, and padding computed from display width. So I want other tests, probably ones covering big or mixed-width data, to check lines against the same expectation instead of a second copy that could drift.

I am moving the layout into a shared test helper, `testing_support::ExpectedListLine` in tests/report/list_lines.h. It takes a cell accessor, the 1-based position and the count. I pass a lambda over `rows.cell(column, row).toString()` and `row + 1`, because the old code added 1 before padding the number. With the layout gone from this file, the `core/textwidth.h` include and `blanks` are no longer needed here. A lambda accessor fits better than passing `BaselineRows` directly, because other tests may hold their rows in a different form.

The helper has to reproduce the old widths, gaps and branches exactly. Otherwise this test's expectation changes without anyone seeing it. Centring and padding must still go by display width, so the CJK section names keep lining up. I still need to check that the helper's header reaches `core/textwidth.h` itself, and that the test's build target picks up the new file. The existing comparisons in this test should pass unchanged, and that is the check that the move is faithful.